The event calendar builds every day cell as a full read-only text editor, and a month opens 37 of them at once. That is heavy, and a busy day's text can affect how a cell sizes itself. The cells should be lightweight, fixed-size, word-wrapped lines of text. They should keep the weekend colouring and still record an event when a day is clicked. The tests that read cell text should follow.

Today DayCellBox derives from QPlainTextEdit. It is set read-only with its scroll bars off, fixed to CellSize, and tinted through the Base palette role. Its mouseReleaseEvent reports the cell number. A label does the same job more cheaply: a sunken panel frame, top-left alignment, word wrap and plain-text format. Because a label only paints its background when it auto-fills, the weekend tint has to move to the Window role. I'll also override sizeHint, minimumSizeHint and hasHeightForWidth so a long list of events doesn't get laid out just to size the cell; the cell keeps CellSize and shows what fits. While I'm in the layout, I'll give the seven grid columns equal stretch so a long day name can't widen one column, and put the footer text and buttons in their own layout beside the short sixth row.

The cells array in the header becomes QLabel*. Tests have to change to match. They should read text() instead of toPlainText(), click the widget itself instead of its viewport(), and check QPalette::Window for the weekend colour. This test file's calendar check switches to QLabel as well. I'm adding a test here too: in Stud mode, the reminder's cmdOK starts disabled and the proposed day is today. Pressing Command1 should then close the reminder and open neither Health nor Performance.